The scope-exit guard class, which runs a cleanup call however a scope is left, is copied out in full into more than one panel source file. Each file keeps its own anonymous-namespace copy. The copies can drift apart, and every new panel that wants the idiom has to paste it again. We want one shared, reusable guard that every panel uses, with the same behaviour as today.

At present this file holds its own ScopeExit template in an anonymous namespace. It stores a callable, runs it in the destructor, and deletes copy construction and assignment. It backs two cleanups. In SetCheckedClick it clears VnFlag::Excluded on the unticked rows and restores the binding's asyncMode. In OpenPortPicker it gives the variable back to its edit box, guarded by a QPointer to self. The list-view panel source carries an identical copy for RunRowDialog. Nothing differs between the copies, so the cause of the duplication is simply that no shared header exists.

I'll move the template into its own header, TScopeExit.h, and name it TScopeExit so it fits the project's T-prefixed types. Both panel files will include it, and their local copies go. In this file the anonymous namespace stays, because SetColours and other helpers still live there. In the other file the namespace held only the guard, so it goes as well. The call sites keep using class template argument deduction from a lambda, so the shared type must keep the single-callable constructor and the deleted copies. Other panels that may paste the idiom still need a look. There is no behaviour change to test beyond the build. A small check that the callable runs exactly once on normal exit and when an exception is thrown would pin the header down.